When the writer emits an element name, it swaps characters it considers illegal in names for underscores. Nothing checks that its idea of a legal name character matches what Expat reads. If they differ, the writer either produces output our own parser refuses, or replaces characters it could have kept. The writer's choice should match Expat's exactly for every non-ASCII character below U+10000, both at the start of a name and inside one. A test should hold that agreement in place.

Today the writer turns offending name characters into underscores and counts each replacement, and an existing test covers a few hand-picked cases. The tokenizer decides name characters with its own included tables and its own UTF-8 decoding. The same lead-byte and trail-range logic is copied in the tokenizer and the string checker, and the transcoder has its own UTF-8 encoder. I plan to move that logic into a shared ZUVUtf8 helper and rename the name tables so they are no longer tied to the SAX2 side. The writer can then probably consult the same tables instead of a separate list that could drift.

Checking the writer against our own tables would be circular, so the test asks the real parser instead, through the fixture's wellFormed helper. I loop over U+0080 to U+FFFF, skip the surrogates D800 to DFFF because they are not characters, and encode each one as UTF-8 by hand. Each character is tried twice: alone, as a name start, and after an "a", as a name character. Whatever wellFormed decides about "<name/>" sets the expected result. Either the name passes through unchanged, or the character is replaced by one underscore with the "a" prefix kept.

All of these go as children of one root element into a single expected string. The writer puts children on their own lines, and no name in the test contains an ASCII space, so I strip newlines and spaces before comparing. When the output differs, the message gives the byte offset of the first mismatch and the next 40 bytes, so a failure points straight at the character. The test also checks that getReplacementCount equals the number of refusals, which pins down the counter as well as the text.